Parameter messages ("b", "s", "e") are parsed too loosely, and one busy editor can hold the host for as long as it keeps sending. The parser takes a 0x prefix, signs, extra or leading blanks, tabs, trailing junk, text behind a NUL, and numbers too large for 32 bits, which then turn into some other index or value. I want only the exact form accepted: hex index, one blank, hex value bits, nothing else, each fitting 32 bits; anything else is ignored. Separately, a flood of incoming messages should not let a single pump run unbounded; each tick should stay within a time budget.

Today dispatch hands message + 2 to sscanf with "%x %x" into two unsigned ints and only checks that two fields were converted. That is the root of the leniency: %x skips leading whitespace, takes an optional sign and a 0x prefix, stops silently at the first non-digit so trailing junk passes, and what it does with a number wider than the type is not something I want to rely on; "100000000" could come out as index 0. sscanf also knows nothing of length, so it works on the bytes as a C string rather than the frame's bounds, which is why junk behind a NUL goes unnoticed. I'll replace it with a small hand parser bounded by message + length: parse_hex32 reads hex digits of either case into a 64-bit accumulator and fails as soon as the value passes 0xFFFFFFFF, so any number of leading zeros is fine but nine f's are not, and an empty number fails. parse_param_body then requires exactly one blank between the numbers and that the value ends exactly at the end of the frame. The existing length < 2 guard, the index check against param_count and the NaN rejection stay, and bits is already uint32_t so the cast on bit_cast goes.

For the time bound, editor_link_pump will set link->reader.deadline_ns to monotonic_ns() plus pump_budget_ns, or 0 when the budget is zero, meaning no limit. The reader checks that deadline and returns -2 when out of time, leaving the rest in the socket; pump_messages probably needs a look to make sure it treats that as "stop for this tick" rather than an error. Start-up sets pump_budget_ns from editor_pump_budget_ns.

Tests should pin down that each malformed spelling is ignored while well-formed messages with random case and leading zeros arrive in order with exact bits, and that a ping flood is spread over ticks with each pump keeping to its budget.